Loading saved characters from the CLI and rerolling only their traits should leave each character's name alone, including a name that was typed in with --name when the file was made. That case is probably not pinned down today, so a character created as "Anna Berg" could quietly come back with a drawn name after a traits-only reroll, and nothing would catch it.

The CLI test for loaded characters already runs a table of saved files, load options and expected name prefixes. There is a file of women reloaded under various options, including --mode sex with --sex m and --name "Anna Berg". There is also a plain seeded file reloaded with --names Korean. Every existing row either passes a name option on load or changes the sex. None covers a name that was typed when the file was first written and is then reloaded with no name options at all. For that case the rule in the test's title says the name should simply carry over, because the sex does not change.

I add one more saved file, made with --count 2 and --name "Anna Berg" and written as JSON to a temp path. I reload it with only --mode traits and expect both lines to start with "Anna Berg/". A new row in the existing table fits better than a separate test, because the loop already builds the --load arguments and compares names the same way. I leave out --seed, since only the names are checked. The new temp file also has to be removed alongside the others. The NameDrawer changes elsewhere affect how names are drawn and repeated, and that is one more reason to confirm that a typed name never goes through the drawer on reload.